Starting the pet has three outcomes: this process becomes the one pet, it hands its request to a pet already running, or it cannot go on. The single-instance code signals all three through a null pointer plus an optional out-string. A caller can only tell a hand-off from a failure by checking whether that string is empty, and it must remember to pass one at all. The same goes for finding the channel folder. Failure should be a distinct outcome that carries its reason, so callers cannot mistake a failed start for a handed-off one. The single-instance tests should keep their meaning.

Today `SingleInstance::claim` returns a `std::unique_ptr<SingleInstance>` and takes an optional `std::string* whyNot`. It gives back null both when another pet took the request and when nothing could be done. The only difference is whether `whyNot` was filled. `instanceChannel` works the same way: an optional value, with the reasons written through a pointer. The launcher has to pass a string, check for null, then check whether the string is empty to decide between exit status 0 and the fatal status. If a caller drops the pointer, the two outcomes collapse into one. That is the real defect.

The project already has a `Result` type in base/result.h. The updater's endpoint checks are moving to it too, with `.ok()` and `.error()`. I'll make `claim` return `Result<std::unique_ptr<SingleInstance>>`. A success holding null means the request was passed on. A success holding a pointer means this process is the pet. A failure carries the message. `instanceChannel` becomes `Result<InstanceChannel>` and keeps its `make` flag, now the second parameter. Keeping the out-pointer and adding an enum was the other option, but it still lets callers ignore the reason. The header comments are rewritten to say "Answers" and "Fails" and no longer speak of `whyNot`.

The messages stay the same text. "no private folder for the one-pet lock: " followed by the channel error, "cannot use the one-pet lock <path>: <strerror>", and "another pet holds <lock> but does not answer at <socket>" now go into `Claim::failure` instead of a lambda that wrote through the pointer. `tell` calls `instanceChannel(dataDir, false)` and still returns false on failure. The launcher's `run` checks `claim.ok()` first, prints `kRunError` with the error and returns `kFatalExitStatus`. Then it moves the value out and returns 0 if it is null.

One edge case is the "passed on" success. It must be built as an empty `std::unique_ptr` wrapped in a success, not mistaken for failure. Another is taking the pointer out of a `Result` with `std::move(claim).value()`. That needs an rvalue `value()` overload, which probably exists but still needs a look. In `claim` and `tell` I hold the found channel through a pointer to `found.value()`, so the `channel->` uses in the loop stay as they are.

The tests in this file call `claim` and `instanceChannel` in many places. They compare to nullptr, fork children that exit on truthiness, and read `why`. Rather than rewrite each assertion, I'll add two small helpers in the test's anonymous namespace. `claimOrNull` gives back the pointer, or null and fills an optional `why` on failure. `channelOrNothing` gives back an optional channel and fills `why`. With these, each test reads as before. The old combined meaning of null now lives only in test code, where it is harmless.

The tests should keep pinning down the same things. A silent holder makes a later claim wait at least its patience, under 2s, and then fail. An unusable lock gives a reason naming the lock path. A holder that does not answer gives "does not answer". A world-writable temp folder is reported as "is open to other users" and left at mode 0777. Under root, another user's folder gives "belongs to another user" from both the channel and the claim. The forked-child tests still exit 1 when the child won the claim and 0 otherwise.